When an image cannot be saved, the user gets only a bare "cannot write" message and no cause. A locked file, a full disk, a missing folder and a folder sitting where the file should go all look the same. Save errors should state the reason, as other file errors in the tool are starting to do.

Today the image interface's Save and SaveWithPalette return a bool: true when written, false otherwise. Whatever the underlying system error was is lost at that boundary. So callers like WriteCombinedSheet can only push a fixed "書き出せません" line. The file replacement layer underneath is being reworked to return a FileResult with a failure kind and Windows error. Keeping bool here would throw that away. Adding a separate last-error accessor on the image would be awkward and stateful. The better route is to have both virtuals return FileResult and include common/file_failure.h in the header.

The documented contract stays the same otherwise. A failed save still leaves no partial file, and SaveWithPalette still writes nothing when there are no palette indices. The comments need rewording to say "a failure" instead of "false". Every implementation of IImage needs its signature updated, and so do callers such as SavePiece and WriteCombinedSheet. The latter can then use WithFileFailure with a message text. Existing tests that compare the result to a bool need an explicit conversion. That only compiles if FileResult converts to bool, probably explicitly, which is worth checking. A test should pin down that a save blocked by a folder at the target path reports a failure and leaves nothing behind.